When a page comes out as one flat colour, the capture still counts as a success, and the run stores a useless white picture and thumbnail. This happens with pages whose content is drawn by a script while scripts are off, and with pages that fill in only after load. I want an opt-in check that takes one more look at such a capture. If the page is still blank after that, the capture should fail with its own code, -5, shown as "Blank page" in reports, and store no image. With the check off, behaviour should stay as it is today.

Today HtmlSnap opens the page, waits for load and the delay, takes one screenshot and stores it, whatever it looks like. longestCapture budgets only for that single pass: the load time-out, the delay, and two renderer deadlines. A run that captured a page which draws everything with script, but with scripts disabled, therefore reports success with a white image. So does a run against a page that fills in some time after onload.

The fix I want is a second look, chosen by how the first look most likely went wrong. With scripts off, I load the page again with scripts on. With scripts on, I wait the delay once more, at least kLookAgainAtLeastMs, in the page's clock when the delay ran there, and capture the page as it stands. If the picture is still (nearly) one colour, the capture finishes with SnapCode::Blank and no image. The other routes the code suggests are worse. Always lengthening the delay slows every page. Silently forcing scripts on overrides the caller's choice for pages that are fine. Making the check opt-in keeps every existing caller unchanged.

Several things follow. The second attempt must not take a spare page, because spares match the slot's setup and not a scripts-on retry. That is why openPage takes the spare only on BlankTry::First, and Clear resets the try. longestCapture needs to know about the check, since the watchdog budget otherwise kills the second look. With the check on it becomes twice the single pass plus the longer of the delay and the minimum wait. SnapUrl's start moves into a begin() that a reload can call again. The new code also needs a status text, "Blank page", and a run outcome, "blank". The status-text test that used -5 as an unknown code has to move to -6.

The edge cases are about what counts as blank. A completely empty body should end as -5 with scripts on or off. A lone grey spinner on white should also end as -5, so a small mark must not rescue a page. A heading with a line of text, or even a lone heading, must not be judged blank. To prove that, those pages carry a script that would turn the body red. A white capture with scripts off then shows the page was not reloaded. Exactly one final event must arrive even when two attempts run.

The test drives this in table form. Each row gives a path, the scripts setting, the delay, whether the check is on, the expected code and the colour in the middle of the picture. It sets the thumbnail hint and 1024x768 as a run does. It checks the code and that there is one final event. It checks that thumbnail bytes exist only on success, and samples the centre pixel. For the script-drawn page, check on must give red and check off white. For the late-filling page, the red block arrives 600 ms after load. Row "fills in after the delay, page clock" uses a 400 ms delay, so the first picture is presumably white and the second look has to catch the red.

I should also confirm that isBlankPicture copes with large pictures. That is probably why images are judged scaled to at most kBlankJudgedExtent. I should also check that a navigation during the extra wait is refused as in any capture.